The tendency sweep over all ten fields runs only at the baseline x86-64 vector width, even on processors that support AVX2. It should use wider vectors when the machine has them, and its results must stay bit-identical to the baseline build on every processor.

Today `sweep` computes the tendencies of all ten fields for j = 2..jj from the read-only state x, with restrict-qualified arguments. It is compiled once for the default x86-64 target, so the vectorizer is limited to the narrow baseline vectors even on hosts with AVX2. Raising the target for the whole build would lock out older machines. Hand-written intrinsics would duplicate the arithmetic. I'd rather ask GCC for `target_clones("avx2", "default")` on this one function. That way an ifunc resolver picks the variant at load time, and the source stays the same. Plain "avx2" does not enable FMA. That matters because contracting multiply-adds would change rounding, while the wider vectors do the same operations.

I guard the attribute with `__x86_64__`, so other architectures ignore it. A `MODEL_NO_CLONES` opt-out covers toolchains or static links where ifuncs give trouble. The build probably also needs a look to confirm it doesn't pass `-ffp-contract` or `-march` flags that break the equality. A test should run `sweep` on the same state through both variants and require bitwise-equal tendencies.